Checking a selected piece of text as one unit takes too many steps at the call site today. The caller has to test the spelling, strip the punctuation around the text, ask the writer about it, and then decide whether the answer means skip, stop or replace. This belongs in the spell checker, with a single answer that says what should replace the misspelt core, if anything, so selection checks in other editors can share it instead of copying it.

Today the HTML selection check does all the work inline. It calls CheckSpelling on the text. When that fails, it builds a SpellingWord and calls Ask with word.core and SpellChecker::TextPage(text). It then treats an empty answer as skip and frmSpellCheck::StopAnswer as stop, and only otherwise calls range.setText(word.replaced(answer)). The rules for what counts as "no correction" sit with the caller, even though Ask already defines those answers. I want the checker to own them and return an optional string: none when the text is spelt correctly, when the writer skips, or when the writer stops.

The replacement itself stays with the caller. It still builds a SpellingWord from the full text and applies replaced to the answer, so the surrounding punctuation survives. I am not moving replaced into the checker, because the caller decides where the result goes. One edge case: a stop now looks the same as a skip to the caller. That matches the current behaviour, since the selection is emptied either way. I will declare the new method in the header and include <optional> there. A test should pin down four cases: correctly spelt text, a skip, and a stop all yield nullopt, while a real answer comes back unchanged and asks only about the core.